Every graph the core draws asks the device database again for the same caption texts, such as titles and axis labels, in the same language. These lookups are repeated on every picture. The core should remember texts it has already looked up and reuse them, and it should be able to drop what it remembers when the texts may have changed.

Today the text lambda in SimpleGraph::MakeGraph calls request.database->GetString with the id, request.language and "en" as fallback. If there is no database it returns an empty string. The core builds a request per picture in CoreGraphs::MakePicture, so each call goes back to the database. I want an optional memory on the request. When GraphRequest carries a GraphTexts pointer, the lambda asks it, passing database, id and language, and otherwise keeps the old path. Putting the cache in the request rather than inside SimpleGraph leaves other callers alone, and the default of nullptr keeps their behaviour.

The key has to include the language, and probably the database too, so a language change does not return stale text. A null database through the memory still needs a look. It should give an empty string as before. The core keeps one static GraphTexts, because calls are served one at a time, and ForgetTexts clears it. Tests should show that a second lookup skips the database, that a different language gets its own text, and that lookups after Forget fetch fresh text.